Query results lose data today. Every value the client driver returns is cut to at most 255 bytes. A 300-character column comes back as 255 characters. A value with multibyte text is shortened to the last whole character before the cut. Every field also reports a fixed width of 255. Reports built on long text, such as notes, JSON or generated SQL, are silently wrong. Values should arrive whole as text, with no fixed field width. The PostgreSQL connection should also pass host, user, password and database to libpq exactly as entered, and ask for UTF8.

Right now the client driver turns each result column into an ftString field with Size 255 and cuts every value to 255 bytes. It takes care not to split a UTF-8 character, which is why the existing test expects column t to be exactly 254 'a's. The 3-byte '中' that would straddle the limit is dropped along with everything after it, and b300 comes back as 255 'b's. That keeps the old fixed-width buffer model, but it loses data with no sign to the caller. Nothing in the query text suggests a limit, so a report that reads a long comment or a concatenated string just gets less of it.

I want text fields with no fixed width: Size 0, and the value copied whole. That agrees with the data set side, where a binary column turned into text is likewise ftString with Size 0 and its full content. Keeping 255 as a nominal size while returning longer values would be inconsistent. Raising the limit would only move the cut. Size 0 says plainly that there is no width. Other code may read FieldDef().Size, for display widths or export, and it probably still needs a look for whether 0 is handled.

The test has to pin this down beyond the old cases. t must now be the 254 'a's followed by all sixteen '中', and b300 all 300 'b's. I also add a 40000-character column named big, well past any small buffer, to catch a driver that reads in chunks and keeps only the first one. The names, the ftString type, NULL versus empty string, the Chinese literal, and the integer, decimal and date renderings stay as they are. The only changed assertion on each field is Size, now 0 for all nine fields.

The PostgreSQL connection builds one connection string today through ConnectionText. QuoteValue wraps each value in single quotes and escapes quotes and backslashes, and a fixed connect_timeout of 15 seconds is appended. The driver is moving to libpq's asynchronous calls: PQconnectStartParams with PQconnectPoll, then PQsendQuery and PQgetResult, with PQcancel available. PQconnectStartParams takes parallel key and value arrays, so a quoted string no longer fits. I replace ConnectionText with ConnectionParams, which returns ordered key/value pairs with each value untouched. I prefer this to keeping the quoting, because libpq reads keyword arrays literally, and escaping them would put stray backslashes into passwords. The client encoding becomes a connect parameter, client_encoding UTF8, instead of a separate call after connecting. connect_timeout leaves the list, since the connect is now driven by polling. I still need to make sure the waiting loop enforces some deadline of its own, so that a server that never answers cannot hold a worker forever.

The edge cases carry over from the old test. A port of 0 or a negative port leaves the port entry out entirely, so libpq uses its default. A user of u's and a password of "p w\x'" must arrive byte for byte, with the quote, the blank and the backslash. The order matters only because the test compares vectors. I keep host, port, user, password, dbname and client_encoding, and derive the portless case by erasing the second entry, so the two expectations cannot drift apart.

Other files change alongside this. The libpq loader requires the new entry points, and the manager's abort tests check that cancelling a lent connection works. This file's part is only the value-width and connection-parameter expectations.